The simulated machine has only one ECAM configuration window, and that window serves segment 0. A machine JSON cannot describe PCI segments beyond 0, and lspci dumps drop every function outside domain 0000 with a warning. Multi-domain machines should load in full, with each segment reachable through a window of its own.

Right now ParseEcam takes only an object with "base" and "buses" and calls machine.SetEcam with segment 0. The lspci parser skips every header whose segment is non-zero and counts those functions for a single warning. What I want is a machine that holds one window per segment. In JSON, "ecam" stays an object, which still means segment 0, or it can be an array of windows where each entry may carry "segment". I'm splitting the single-window logic into ParseWindow, which takes a path and an inArray flag. That way error messages point at "ecam" or at the indexed element, and "segment" is accepted only inside the array.

The array gets capped so an oversized input is refused early. I'll add kMaxWindows, set to 256, next to the other limits in the header. For each window I reject a second window for a segment that already has one, and any window whose address range overlaps an existing one. The earlier checks stay as they are: base aligned to 0x100000, buses from 1 to 256, and the window ending at or below 4 GiB. The lspci side loses its skipping state and warnings, and it places further segments at a fixed list of bases. Tests should cover the object form, arrays with a duplicate segment and with overlapping windows, the entry cap, "segment" being refused in the object form, and a multi-domain dump.